Preferences are read from worker threads while the main thread writes them, and today every read goes through the settings file under a lock. Because the file stores text, values also come back as strings instead of the booleans and numbers their keys stand for. Reads from any thread should be cheap and correctly typed. Change signals should fire only for keys whose value actually changed. Setting an empty value should forget the key.

Right now the class owns its QSettings through a unique_ptr. It reads through valueLocked while holding mutex_, so any thread that asks for a value touches the settings file under the lock. Every reader then waits on file access. changeAndNotify only gets a closure and no key list, so it probably has to compare a wide snapshot to find what changed. It may also end up holding the lock near the emit.

I want the user's values loaded once into an in-memory userValues_ map, next to registered_ and initial_. mutex_ guards only those three maps and is never held across file access or a signal. QSettings becomes a plain child object that only the main thread touches, with a save step after each write. changeAndNotify takes the keys that a change can affect and compares only their read-back values. Values loaded from the file need converting to the type of their key, or else to the type of the registered default, and the header needs QStringList in place of memory.

Tests should pin down a few things. A bool written to an ini file reloads as a bool. An invalid value passed to setValue removes the key. Registering defaults signals only the keys whose effective value differs. A read from another thread returns the current value.